The Japanese user-facing strings here, the acquisition menu texts and the "自動" magnification label, are hard-coded and cannot be translated. The app should be localisable, with these texts going through Qt's translation system like the rest of the UI, so other languages can be shipped.

Today acquisitionTexts returns fixed QStringLiteral captions for the folder and Twain acquisition modes, picked by NTWF. magnificationText returns a literal "自動" when it falls through to automatic and sets D1MD to 0. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The toolbar is being moved to tr() inside ORVA_WIN, so I'll use "ORVA_WIN" as the context here too. That way the identical source strings, such as "Twain読み込み実行" on BTN_TWAIN_GO, share one translation entry.

The subtle case is "自動". MAG_SET's first item is now tr("自動") in ORVA_WIN, and the magnification text is probably matched against that item's text. If this function used a different context, or stayed a literal, the lookup would fail in any non-Japanese locale. So it must use the same context and source text, and I'll leave a comment saying so. "50%" and "100%" stay literal on both sides. A test should confirm that magnificationText's automatic result matches MAG_SET's first item under a loaded translator.